Some source lines in the text parser and its callers and tests run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the SplitRecord signature, the row estimate in createFieldItems, the ternary in calc_remaining_lines_from_mappedfile and the overflow check in CountRecord. This makes diffs noisy and lets style checks drift. I want the affected parser, caller and test files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

Several statements in the parser are written as single long lines. The SplitRecord definition keeps all five parameters on one line. In createFieldItems, the guard that widens bytes to m_nSpanEnd - m_nWindowStart sits on the same line as its if, and the rows computation divides a clamped int64 by AverageLineLength in one long expression. calc_remaining_lines_from_mappedfile aligns its ternary under the condition, not in the formatter's style. CountRecord puts its INT_MAX guard and the throw of Q7_ERROR_ROW_SIZE_OVERFLOW on one line. Code of this kind elsewhere is wrapped, so these lines were probably written by hand or under an older width and never reformatted.

I want to run the formatter over the files rather than wrap lines by hand. That way the result is reproducible and a check run afterwards leaves nothing to change. For the same reason the pass has to cover the other files it touches. In text2bin the ParseMem call is wrapped at a different point. In TitleEnd a ScanRecord early return runs long. In the export and catalog tests, some calls get split and some get joined, such as the RQ7AppendCatalogFileEx2 assertion that now fits. The string vector in the line-break export test gets re-packed into aligned columns.

There is no logic to change. What I need to watch is that wrapping never changes meaning. The if in createFieldItems and the one in CountRecord have no braces. Each body moves to its own indented line and is still the only statement governed by the condition. The ternary keeps the same two branches and the same casts. In the test's Case struct, the trailing comment on after_last_row ends up after a wrapped initializer. That looks odd but is harmless, and I will leave it rather than fight the formatter. None of the string literals in the test cases are split or edited. Only the commas between them move.

No new test is needed. The existing parser, export and catalog-entry suites should build and pass unchanged, since every expression keeps its tokens. Beyond that, a second formatter pass over these files should produce no changes, which confirms the layout is stable.